Knowledge about each logger type, such as how many channel rows it has, is written out separately in several places as switch statements with hard-coded numbers. One of them even uses bare integers instead of the named logger types. Adding a logger type or correcting a count means finding and editing every copy, and they can drift apart unnoticed. I want each logger type's layout described in one place, with every caller, including the master-spec comparison, reading from it and behaving exactly as it does now.

In the master-spec comparison, `comparedRows` maps a logger type to the number of channel rows handed to `compareRows`. FirstGen3 gives 3, FirstGen4 gives 4, KorvalogII gives 31, QuellboxII gives 11, and everything else, KorvalogEZ included, falls to the default of 4. Similar switches exist for speed-channel roles and for plot types, and several other places branch on `secondGeneration`. The tempting fix is one shared "channel count" function, but the numbers really differ by purpose. QuellboxII is 11 here, 17 for roles and 14 for plots, and the plot default is 0 rather than 4. So I'm building a per-type layout with a separate field for each use. This file reads only the comparison count, via `loggerLayout(shownType).comparedRows`, and the local switch goes away.

The `logger_type` constants also move out of the test record header into the new layout header. This file only needs to include that header, because nothing here names those constants directly anymore. A test should pin `comparedRows` for each logger type to the values it has today: 3, 4, 31, 11, 4 for KorvalogEZ, and 4 for an unknown type. That proves the comparison still checks the same number of rows.